The two stored-line result enums use opposite conventions. For read_stored_line, success is 1 and "end" is 0. For the well-formedness check, success is 0 and the failures are positive. Callers cannot test both the same way. Both should follow one convention: zero means success and negative values mean the other outcomes.

Today stored_line_status puts STORED_LINE_FOUND at 1 and STORED_LINE_END at 0. stored_line_form puts LINE_WELL_FORMED at 0 and LINE_INCOMPLETE and LINE_MALFORMED at 1 and 2. A caller that treats zero as "ok" for one enum gets the opposite answer from the other. A truthiness check on a read_stored_line result reads "found" where a form check reads "not well formed". I am moving both to the zero-is-success, negative-is-not convention: FOUND becomes 0 and END becomes -1, while WELL_FORMED stays 0 and INCOMPLETE and MALFORMED become -1 and -2. I could instead flip the form enum to match the status enum, but the enum already uses zero for success, and that pattern is the common one.

The risk sits with callers. Any code that compares these results to literals, uses them as booleans, or indexes by them probably needs to change. I still need to search for such uses. Tests should pin the numeric values, and check that reading a torn tail yields STORED_LINE_END.